When the board restarts mid-page and loses the job, the page currently ends up reported as stopped by the printer. Or, at finish, the reason gets a generic "not every swath reached the board" prefix. Users should instead see plainly that nothing of the job will print, with the board's own reason.

In PagePrinter::Print, when a line cannot be sent and the page was not aborted, every failure goes to PageEnd::kBoardStopped. The message is "stopped by the printer after N lines" with st.reason appended. That is wrong when the status code is swathlink::StatusCode::NotDelivered. In that case the board has restarted and dropped the job, so it is really a delivery failure, not a stop. I want an extra branch there that fails with PageEnd::kNotDelivered and passes st.reason through unchanged. The board's reason already describes the loss, so I add no line-count wording. The cancelled check stays first, so an abort still wins.

Finish already maps a bad closed status to kNotDelivered, but it always adds the "not every swath reached the board:" prefix. When closed.code is NotDelivered, I pass closed.reason bare. Other codes keep the prefix.

Tests should pin down three cases: a NotDelivered status from Print gives kNotDelivered with the exact reason, other statuses still give kBoardStopped, and Finish drops the prefix only for NotDelivered.